The randomized end-to-end runner still drives the simulator directly. It opens its own device, writes sentinels, fences, confirms they landed, compiles and runs the graph, then checks the windows, all in one function. The other runners now work against a card and share one checked-run path, so this runner has drifted from them. Bring it in line. Generating a graph from the seed should stay separate from running it, so that a given graph can be run and checked on any card. The summary of shape, bytes checked and cycles should stay the same.

Today run_randomized_e2e does everything itself. It reads the seed, calls ipu_runner::open_device and generates the graph. It builds the expectations from expected_windows, wraps them in a WatchedMemory, writes sentinels, fences and checks that they landed. Then it compiles the graph and runs it through run_built_program, checks the watched memory against the program, and formats the summary from the checked byte count and end_cycle minus start_cycle. The host and attention runners are moving to ipu_card::Card, using CheckedRun, on_card and a shared background fill. If this runner stays on ipu_sim::Device and WatchedMemory, it is the one runner that keeps the old path alive.

My plan is to split the function in two. run_random_graph takes a graph and a Card. It builds the same expectations, one per window labelled "window after all phases", and calls build_random_program. It then hands everything to ipu_runner::run_checked_program with a CheckedRun built from those expectations, an empty third argument and the label "the random graph". run_randomized_e2e keeps the seed read and graph generation and then calls on_card with a lambda that runs run_random_graph. This is better than just swapping Device for Card in the existing sequence. The establish/fence/landed/run/check order is what run_checked_program exists to own, so copying it here would drift again. Splitting out run_random_graph also lets a test run a chosen graph on a card it provides, without going through read_random_seed.

build_random_program returns an expected. A compile error must become a runner failure, so I wrap it as RunnerFailure::device("compiling the random graph", …). That keeps the step name the old run_built_program call used. I assume run_checked_program returns totals carrying bytes_checked and cycles, so the summary keeps its shape: describe(graph), then bytes checked, then cycles. The includes change as well. checked_run.hpp and on_card.hpp come in, and device_settings, tile_io and watched_memory go out. The header comment and declaration need updating to describe run_random_graph and to say the background, not sentinels, is checked at the window aliases.

A test should run run_random_graph on a fixed seed's graph and compare the summary's bytes checked against the sum of the window sizes, plus whatever background run_checked_program counts. It should also confirm that a corrupted window still produces the mismatch. A failed seed read must still return before any card is opened.